When a built-in puzzle's file is missing, unreadable or damaged, picking that puzzle (or moving on to the next unsolved one) quietly opens whatever board was already loaded and plays it under the chosen puzzle's name. The player has no idea anything went wrong, and solving that stale board can count toward the wrong puzzle. Instead, a puzzle that cannot be read should change nothing. The player should be told which puzzle and which file failed, and how to fix it by reinstalling or rebuilding. The player stays where they were. The progress file's byte handling should also be testable without touching the disk.

Today `LoadPuzzle` calls `ReadLevelFile` and ignores its result. It then assigns `levelName` from `puzzleNames`, sets `currentPuzzle`, copies the board into `loadedBoard` and calls `PrepareForPlay`. Both `StartPuzzle` and `StartNextUnsolvedPuzzle` then go straight on to `OpenPreparedPuzzle`. The comment on `LoadPuzzle` even admits it: a missing file leaves the board as it was, and that board is played under the puzzle's name. That is the cause. Nothing past the read knows it failed, so the old board gets a new identity and the solved flag can later land on the wrong index.

I'll make `LoadPuzzle` return a bool. When `ReadLevelFile` fails, it returns false before touching `levelName`, `currentPuzzle` or `loadedBoard`. Both callers then open the puzzle only on success. I considered letting the callers check the file up front, or leaving the board empty and opening anyway. But the read is the only real test of whether a file is usable, and an empty board under a puzzle's name is no better than a stale one. One thing I still need to look at: whether `ReadLevelFile` leaves `board`, `camera` and `levelName` alone when it fails, because "changes nothing" depends on that. The message goes through `platformHooks.showMessage`. It names the puzzle by its one-based number and gives the full `PuzzlePath`. It suggests reinstalling or rebuilding with `cmake --build build`, which regenerates the puzzles. The hook may be unset, for example in tests, so I'll guard against null and still return false.

In `StartNextUnsolvedPuzzle` the caller is probably the result box after a solve. On failure that box simply stays up, and its menu button is the way out. That seems acceptable, and I'll note it in a comment there. `StartPuzzle` still calls `ClearDebris` before loading, so a failure there clears effects but leaves the board and current puzzle as they were.

While in this file I'll pull the byte handling out of `ReadProgress` into a free function, `ParseProgress`, declared in the header. It keeps the existing rules. Zero bytes means false and the flags are untouched. Otherwise it copies the smaller of the data size and the flag array size, so a short file fills only the leading flags and the rest keep their values. `ReadProgress` still calls `CountSolved` only on success.

Tests should pin down that `ParseProgress` rejects an empty buffer without touching flags. A short buffer should overwrite only its prefix, and an oversized buffer should copy exactly the array's size. For loading, pointing a puzzle path at a missing file should leave `currentPuzzle` and the board unchanged. It should not open the puzzle, and it should call a recording `showMessage` hook with text that contains the path and the one-based index.